Creating a 3D sound buffer on the XAudio2 backend fails outright today: CreateVoice returns -1 for every 3D request. Positional sounds therefore never play, and the backend cannot reach parity with 3D audio as the rest of the engine expects it. 3D buffers should be created and play with reverb and positioning. Their mono sources should keep their channel count rather than being widened to stereo.

Right now CreateVoice bails out on is3D, and a mono format is always widened to stereo so the unlock can write a stereo copy. The device state already loads CreateAudioReverbFunc and X3DAudioInitializeFunc, but it keeps X3DAudioCalculate only as a bare FARPROC. It has no listener and no reverb parameter table, and SOUNDBUFFER has nowhere to keep a submix voice, a reverb effect or an emitter. So the first step is state. Each buffer gets its submix, the reverb IUnknown, a copy of its current XAUDIO2FX_REVERB_PARAMETERS (starting at preset 0), an X3DAUDIO_EMITTER with its cone, and room for eight channel azimuths. The device gets a typed X3DAUDIOCALCULATE, a listener with its cone, and the 30 presets already converted into the form the reverb effect takes.

I am storing the converted presets once on the device rather than converting the I3DL2 table on every voice creation. That way each new voice only copies a struct. Creation has to unwind cleanly: if building the reverb or the submix, or setting the effect parameters, fails, both have to be released and the voice refused. A 3D voice must skip the mono-to-stereo widening, because the 3D matrix places its channels. Its effect starts disabled until the voice plays. The X3DAudio records need declaring in the header, and the preset table and its conversion belong in device init. Tests should pin down that a mono 3D voice keeps one channel, that a failed submix leaves nothing allocated, and that a new voice's stored reverb parameters equal preset 0.